Calling sync on a serial queue costs a handoff to the queue's own thread and back, even when the queue is idle. Hot paths that sync often pay for it. When the queue is idle, sync should run the block right away on the caller's thread, acting as the queue. While that block runs, current() must report the queue. Nothing queued in the meantime may run early or overlap it, and order must be kept. A busy queue must still make sync wait its turn. The last owner must be able to end the queue from inside such a block.

Today sync probably posts the block to the queue's thread and blocks until it finishes. That is correct but pays two thread switches per call. The queue is idle in most of those calls, so the switches buy nothing. The existing case, a sync from the queue itself running inline, shows the queue already knows how to run a block without a handoff to its thread.

The plan is to lend the queue to the caller. If the queue has nothing pending and nothing running, sync claims it and runs the block on the calling thread, with current() pointing at the queue. While the claim is held, the queue's own thread must not start anything, including blocks that other threads post during the lent run. After the block, the claim is released and the thread picks up what queued meanwhile. Simply running the block without claiming the queue would be cheaper, but it would break serial exclusivity. If the queue is busy, sync falls back to waiting its turn behind earlier async blocks. The hard edge is teardown. If the block drops the last shared_ptr, the queue is destroyed while sync is still on the stack. So the lent path must not touch the queue after the block returns, or the destructor must leave the work of ending to the queue's thread. Either way, blocks posted from inside the lent block must still run.

The tests should pin down several things. current() equals the queue inside the lent block, and isCurrent() is false once it returns. An async posted from another thread during the block never overlaps it, even when the block sleeps to give the thread a chance to run it early, and it runs after the block, giving order 1 then 2. Against a queue held busy by a pending async, sync runs after that async, giving 3 then 4. And a queue reset inside a lent block still runs the async queued there, so the counter reaches 2.